A file in a container can have its own password, and a wrong password can occasionally get past the format's quick password check. Today the only guarded case is a stream trying to join a file that another stream already holds under the right password. The refusal message gives no reason. A plain handle from FileOpen, and the reverse order where the wrong password gets in first, are probably not covered. Such an open would read or store the other opener's bytes with the wrong key. Any open under a key different from the one already holding the file should be refused, whether a handle or a stream holds it. The refusal should say why. Once the file is closed, the file must open normally again.

The current test, WrongFileKeyNeverJoinsAnOpenStream, covers one ordering. It creates "own" with the password "filepw" and finds a lucky password that the format accepts. It opens a read-write stream under "filepw", appends bytes, and then expects a stream under the lucky password to throw for read and read-write. The expected message is only kUserStreamOpen followed by the quoted name. That tells the user the open failed, but not that a different password was the reason. The test never looks at FileOpen handles. It also never puts the wrong key in first, where the right password would be the one joining state built with the wrong key.

The rule I want is simple. Every open of a file with its own password uses the key that its password gives. If the file is already open under some other key, the open is refused. This is symmetric and does not depend on which password is "right". The container probably cannot tell them apart anyway, since the lucky password passes its check. So the check has to compare keys across every holder of the file, handles as well as streams. It cannot be a stream-only guard keyed on the first opener. The file system side needs a look to make sure handle opens record their key where stream opens can see it, and the other way round.

For the failure signals I follow the existing conventions. FileOpen returns -1, and LastError is -1 as well. A stream throws platform::Exception whose message is kUserStreamOpen, then "\"own\"", then a new part, kUserStreamOtherPassword, that names the reason.

I am renaming the test to FileOpenUnderAnotherKeyIsRefused and turning it into a matrix. The axes are compression 0 and 1, holder (stream or handle), and order (right password first or lucky first). Inside that sits the existing loop over read and read-write modes. For each combination the test holds the file under one password and tries the other, both through FileOpen and through a stream. One SCOPED_TRACE carries the whole combination, so the separate compression trace goes away.

A few edge cases matter. The appended bytes are written only when a stream holds the file under "filepw". So they land exactly once per compression pass, and the final read under "filepw" still expects the old pattern plus the added bytes. The writer is flushed before it is reset. The handle is closed with FileClose even when it is -1 in the stream cases, and I should check that closing -1 is harmless. Because the file is recreated with kModeCreate for each compression, the passes do not leak into one another.

The test must also show that the refusal is not sticky. After every holder is gone, a FileOpen under the lucky password succeeds on its own and is closed again. That pins down that the container tracks keys per live open rather than marking the file. Finally, the existing reader under "filepw" confirms that neither the refused opens nor the lucky-first holders damaged the stored bytes.